Two Qt test files each carry their own hand-rolled helper that creates the shared offscreen QApplication, and the copies have already drifted apart. The tests should get the application from one shared place so both behave the same, whichever test runs first.

Right now this window test has its own `app()`, and the progress test has its own `application()`. Both set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and build a QApplication from static argc/argv. Both also check whether one already exists, but in different ways. `app()` caches its answer in a lambda-initialised static. `application()` checks `QCoreApplication::instance()` on every call and only then falls back to its own static. If both live in one test program, the first to run wins, and the other relies on its reuse check. That works, but it is fragile, and any fix has to be made twice.

I'll move the logic into a small shared header, "qt_application.h", which gives us `testing::application()` and keeps the reuse check and the offscreen default. Here `app()` becomes a thin forwarder, so the existing fixture calls stay the same. The other file just pulls the name in with a using-declaration. The new header and its implementation still need writing, and the test build probably has to compile and link them. One test should pin down that repeated calls return the same instance.